Today a load of a DAT file opens error.log in the program's folder before the keys are read and writes each message as it arrives. If the log cannot be created or written, the load throws and stops. Also, the file is truncated before anything is known. The wanted behaviour is different. The log should be gathered in memory for the whole load and written out once, after the keys are read. If writing fails, the user should be told once, with the system's reason, and the load should still stand. Tests should be able to use a log that lives only in memory.

Right now ErrorLog wraps a std::ofstream. open() truncates the file at the start of the load. Each writeHeader/write goes through put(), which flushes and throws runtime_error on failure, or logic_error if the log isn't open. close() throws if the final close fails. So any disk problem with error.log makes FileLoad fail the whole load, even when the DAT file itself is fine. The log on disk is also emptied early and then filled piece by piece. I want the log to be a plain accumulator and nothing more: text_ collects the header and entries, and nothing touches disk until save().

For save() I'm using POSIX open/write/close rather than an ofstream. What I need is the errno text, so the dialog can say "Is a directory" or "No space left on device". An ofstream's failbit doesn't carry that reliably. The write loop retries on EINTR and handles partial writes. It keeps the first real error, and it also checks close(), because on NFS that is where the failure can show up. A log with an empty path is memory-only, and save() returns true for it. Errors come back as a bool plus the why string, not as exceptions, because the caller is meant to carry on.

Other things have to change too. The header needs constructors for a path-backed log and a memory-only log, plus path() and text() accessors. FileLoad gets an overload that takes the IniFile and ErrorLog from outside. It needs a one-off message box for a log that couldn't be written, and IniFile needs a way to be built from text so tests don't need files. For the tests: nothing should reach disk before save(). An older, longer file must be fully replaced. A memory-only log must save trivially. A directory target, a symlink to /dev/full and a missing folder should each return false with the matching strerror text.